Images embedded in PDF files fail in several common cases. CMYK JPEG images, including those with an ICC profile of four components, are refused. Images compressed with JBIG2 or JPEG 2000 are not read at all. JPEG data written as two joined JPEG streams, one holding the tables and one the frame, is rejected by the JPEG decoder. Scanned PDFs often use these forms, for example tiff2pdf output and scanner JBIG2 pages, so such documents cannot be opened today. These images should decode to pages that look as other viewers show them, and the input they cannot handle should still be refused with a clear message.

Today DecodePDFImage handles three cases: DCTDecode data through TJPEGImage, CCITTFaxDecode data through the fax decoder, and raw samples for one or three components. DeviceComponents knows only grey and RGB. An ICCBased space with N other than 1 or 3 is refused. When TJPEGImage reports a component count other than 1 or 3, the image is refused as unsupported. The stream decoder in the PDF file code hands back only DCTDecode and CCITTFaxDecode as image filters, so JPXDecode and JBIG2Decode never reach this function as raw image data.

For CMYK I map DeviceCMYK and CMYK to four components, and I let ICCBased take N equal to 4. I don't add a generic CMYK-to-RGB path for raw samples. A four-component space that falls through to the sample code is refused as "colour space /DeviceCMYK", so the only CMYK path is JPEG, where the decoder converts as it goes. Page bits become 24 when the component count is 3 or more. An Indexed space over a CMYK base is refused up front, because the palette builder assumes grey or RGB. For four-component JPEG the Decode array is read before decoding, and the inversion flag is passed into a TJPEGImage::Decode overload. CMYK values can't be inverted on the RGB page afterwards the way InvertRows does for grey and RGB, so the flag has to act while the inks become colours. That overload and the handling of Adobe's inverted-ink marker belong to the JPEG codec, which I still have to check.

The two joined streams come from tiff2pdf passing JPEG TIFF pages through. libjpeg stops at the inner SOI/EOI. Other viewers ignore those markers, so before the first SOS I walk the marker segments and erase any SOI or EOI found past the start. The walk steps over fill bytes, standalone markers (TEM and RST0–7) and length-prefixed segments, and it stops at SOS. It quits quietly if the bytes don't begin with FFD8 or if a non-FF byte shows up where a marker should be. That way broken data is left for libjpeg to report instead of being mangled here. The bound check of at + 4 keeps the length read inside the buffer.

JBIG2 and JPX are decoded by separate modules, DecodeJbig2Data and DecodeJpxData, which I still need to look at. JBIG2 is only bilevel, so palette and colour spaces of three or more components are refused. The optional JBIG2Globals stream is decoded with kMaxPDFStructureBytes as its limit and must be a stream. Truncated globals count as damage. For JPX the data carries its own colour space, so only a palette is refused and the Decode array is not applied. In both cases the decoded page must match the dictionary's Width and Height, or the file is reported damaged.

Elsewhere, IntegerOf moves out of this file and the PDF file code into the object code, since both use it. The stream decoder has to pass JPXDecode and JBIG2Decode through as image filters. The CCITT check changes to components of 3 or more so that CMYK is still refused there.

Tests should cover a CMYK JPEG in a PDF image, both with and without the Adobe segment, giving the expected RGB, and with a Decode array that inverts it. They should also cover joined-stream JPEG decoding, JBIG2 with and without globals, and a size mismatch reported as damage. Raw DeviceCMYK samples and an Indexed-over-CMYK space should still be refused.